In the batch upload path and in the session's message dispatch, every protocol message type name passes through `checkType` before it reaches `sendType`, `expectType` or the handler lookup. These names are fixed literals, so the per-call check only adds noise and repeats work. It also makes the handshake sequence harder to read and review. The message names and their order in the exchange should stay exactly as they are, but call sites should just name the type they mean.

In `sendBatch`, each step of the exchange wraps a literal in `checkType`. That covers the version-one begin pair (`FL_TR_BEG_REQ`/`ACK`), the version-two attempt (`FL_TR_BG2_REQ`/`ACK`), the log-batch begin and end pairs, and the transfer end pair. The results go to `sendType` and `expectType`. `Session::handleMessages` does the same with `kDefaultHandlerKey`, passing `log_` along, when no handler matches the incoming tag. Every argument is a constant, so the wrapper adds nothing a caller can vary.

I'll pass the literals directly at all these sites. Keeping a helper and calling it less often would leave two ways to name a type. Before doing this I still need to confirm that `sendType`, `expectType` and `findHandler` handle an unknown name on their own, probably by throwing `ProtocolException`, so a misspelled type still fails loudly and not silently. I also need to search for other callers of `checkType` and decide whether it can be dropped once none remain.

The control flow must not move. The version-two `try`/`catch (...)` still has to catch a rejected `FL_TR_BG2` exchange and return `BATCH_NO_CONNECTION` or `BATCH_NO_VERSION_2`, depending on `reportTlsRefusal()`. In the session, an unmatched tag still falls back to the default handler and throws `PR_TYPE` if that is missing too. Tests should cover the full version-one and version-two sequences against a stub server, the fallback when `BG2` is refused, and dispatch of an unknown tag to the default handler.